List columns currently come out badly sized. When a window is narrow, the list squeezes every column to fit, so amounts, dates and licence plates get cut off. A long comment can also push everything else aside. Columns should instead be as wide as their caption and their longest visible value. In a narrow window the list should scroll sideways rather than cut, and very long text should stop at a sensible cap. Column widths and order the user sets by hand should be remembered for each list and come back next time, without cluttering the captions file.

Today the grid view squeezes its columns to the viewport. There is a fitColumns routine that starts from the viewport width and fits the base widths into it. A header resize that is not part of that fitting gets written straight into FBaseWidth. So in a narrow window every column shrinks together, and a price like 1234567.5, a timestamp or a plate such as А123ВС777 loses characters. The resize handler also cannot tell the user's drag from any other resize the program makes outside fitting. Whatever Qt does to a section can end up looking like a choice the user made.

I want each column sized from its own content. The width must cover the caption as drawn in the header font and the longest shown text in the view font. Free text gets a cap, so a 200-character comment does not take over the row. When the window is too small, the header keeps those widths and the view scrolls horizontally.

I prefer this to making fitColumns smarter. Any scheme that divides the viewport width will cut something once the window is small enough, and money, dates and plates are exactly the values that must never be cut. So I will drop the fit-to-viewport step rather than tune its proportions.

User-set state needs a clear owner. I will treat a resize as the user's only while a mouse button is down, and route it through setUserWidth. A moved section marks the list as user-changed, unless the move came from our own fitting. Widths and visual order then get stored per list in a separate file next to the caption file. The key is probably the form's object name together with the frame's name. The caption file must keep captions only; mixing layout numbers into it would disturb the shipped-captions merge, which expects entries that are captions. Saving probably happens when the frame goes away, so I need to check that the destructor path writes the file.

The tests need a small readAllText helper to inspect the caption file. The first test builds a dataset with a price, a timestamp, a plate, a 200-character comment and a very long column name. At form widths of 1200 and 300 it checks three things. Every section is at least as wide as its caption in the header font. Price, date, plate and the long-caption column are wider than their text. The comment is narrower than its text, which proves the cap. The second test sets the COMMENT width to 333 and moves that column to the front. It then destroys the host and checks that the caption file does not contain "333". A fresh host on the same dataset must show width 333 and COMMENT at visual index 0. A different list, on a form with another object name, must not have COMMENT at index 0, so stored layouts stay separate per list.

One more adjustment in the same file: the grouped-rows test expects group rows labelled "ROLE_NAME : value". The group caption text is changing to "ROLE_NAME: value", without the space before the colon, so both the prefix check and the exact match for "Мастер" must follow. The card layouts that are being reworked to share a box-row helper need a look, to confirm their group boxes still get the same object names and their first box is still found.